Two test files each carry their own copy of a helper that writes a file under a raw byte name, plus their own look-alike name pair (a non-UTF-8 name and a valid one that decodes to the same text). Keep one shared copy in the test support code so the two cannot drift apart.

Today one test file defines a local writeRaw and a LookAlikes struct that builds a fresh "names" folder and two paths: "bad" FF FE "name.txt", which is not UTF-8, and "bad" followed by two encoded U+FFFD and then "name.txt", which is its decoded text. Another test file repeats the same writeRaw and a LookAlikes with the same fields. The only differences are the folder name and that the second struct's constructor also writes the files. I want one shared writer of a raw-named file and one struct of names in the test support header and source, next to writeFile and freshFolder. The struct takes the folder name and makes no file, which leaves creation to each test. That fits the test that writes the look-alike only partway through.

The shared writer keeps the fopen, fwrite and fclose shape, so bytes reach the filesystem without QFile decoding the name. It reports failure if the file cannot be opened, if the write falls short, or if the close fails. The support source needs cstdio, and the test that no longer calls fopen itself can drop its include. The struct must initialise its members in declaration order (folder, invalid, valid, text), because each member after folder is built from one declared before it. The second test file's LookAlikes can keep its bool constructor by deriving from the shared struct and passing "look-alikes". The existing assertion that names.text equals decodeName(valid) still pins down the look-alike property, and both test files should pass unchanged in behaviour.